The live engine has several faults around its output reports and video resets. Retiring an output can stall the window's thread while an old output's report is still running on libobs' thread. A late report from a retired output can be credited to whatever broadcast is current when it runs. A start that waits for a put-off video reset can wait forever. A reset asked for mid-broadcast, for example when a share is set up while live, gets applied at pause, so the resumed stream goes out at another size and frame rate. Reports should always belong to their own output. The window's thread should never block on them. A waiting start should fail after a bounded time, and a broadcast should keep its video until it stops.

Today each output has two groups of signal handlers. The OutputLife handlers (onLifeStart, onLifeStop, onLifeActivate, onLifeDeactivate) stay connected for the output's whole life and keep the video gate up to date. A second pair, onOutputStart and onOutputStop, takes the engine itself as data. connectOutputSignals attaches that pair, and releaseStreamObjects detaches it through disconnectOutputSignals. These engine handlers clear the shared output_connecting flag, and they post outputStarted or outputStopped with core->stream_generation read at the moment the handler runs.

That design causes two problems. First, libobs holds a signal's lock while its handlers run, and a disconnect waits for that lock. So when an old output's stop report is slow, releaseStreamObjects blocks the window's thread on it. Second, the generation the handler reads is whatever is current when the report finally fires. A late report from a retired set therefore carries the new set's generation and is not dropped. output_connecting has the same flaw, since a stale report can clear it for the new set. I don't want to fix this by adding more guarding around the disconnect, because any wait there is the bug. Instead I'll merge the two groups into one set of handlers that is connected once with the OutputLife as data and never disconnected. Each OutputLife gets a back pointer, core, and its own generation, which is fixed in core_init_stream. Reports are then posted with life->generation. The connecting flag moves into the life as startAsked. pause_stream reads output_life->startAsked, and the start worker sets it on the life it captured instead of comparing against stream_generation. With this, disconnectOutputSignals, connectOutputSignals, output_connecting and the reset of output_connecting in releaseStreamObjects can all go.

Third, when reset_pending is set, startOutput only marks start_waiting and relies on applyPendingReset. If an earlier output never lets the gate open, that start waits forever. I'll add a single-shot timer on m_context, keyed by the new output_epoch, that expires after start_wait_limit_ms. When it fires it logs a warning and calls outputStopped(OBS_OUTPUT_CONNECT_FAILED), so the live control treats it as any failed connect and a retry counts it as an attempt. It has to do nothing if start_waiting is already cleared or if either epoch has moved on, because a pause, a stop or a newer start voids it. The limit is settable, so tests can shorten it, and cleanup restores the default.

Fourth, syncRawCallbacks currently attaches raw video and audio callbacks while a reset is pending. Attached raw callbacks make libobs refuse the reset, and that reset is the one this broadcast's start asked for. So a ready state should also require !reset_pending. Something on the reset path probably has to call syncRawCallbacks once the reset lands; I still need to check that applyPendingReset does so.

Fifth, a reset asked for during a broadcast should be refused, not applied later. Otherwise pausing opens the way for it and the resume goes out on the other video. I'll add broadcast_on, set in core_init_stream and cleared in stop_stream after releaseStreamObjects. core_reset_video then needs to answer OBS_VIDEO_CURRENTLY_ACTIVE while it is set. I still have to make that edit in the reset path.

For tests, I'll add a hook that runs at the top of the start and stop handlers on libobs' thread, so a case can hold one stop report there. One case should hold the stop report of a refused address and start a new broadcast meanwhile. The window's thread must not wait for the held report, and the stale report must not end the new broadcast. The reset tests should record the events and their codes. They should check that a start waiting on a stuck reset ends as a connect failure within the limit. They should also check that a reset asked while live or paused is refused, and that the recordings after a resume keep the start's size and frame rate.